When the registry user lacks the rights a batch needs, the trouble surfaces late and under the wrong name. A user who may only read the tables starts a run, and the failure comes as if the registry could not be reached. A right taken away mid-run looks like a lost connection rather than a refusal. An exhausted network should refuse the modem before its key is written, with a message naming the cause. The wanted outcome: such a run stops at once, tells the operator which grant is missing, and writes no modem and no journal.

Today a batch opens the registry by connecting and checking the schema, then sends the spool, and only meets the user's rights when the first statement needs them. In the link, a `Failed` status from `TakeAddress` falls through to the `default` branch. That marks the link as lost and returns `Take::Lost`. So a permission error the server answered clearly gets treated like a dropped connection, and the operator is told the registry cannot be reached. `Connect` has the same blind spot: only a password that was needed or used counts as "reachable", so a missing role or a user barred from connecting is also reported as "cannot reach the registry".

The fix I'm choosing is to check the rights up front. I'll add `Registry::CheckPrivileges`, which asks `has_table_privilege` once per privilege, because asking for several at once succeeds if any one is held. It checks SELECT, INSERT and DELETE on vorsal_address and SELECT and INSERT on vorsal_journal, then names every missing grant in one message. `RegistryLink::Open` calls it only for a batch. That is why its `bool forInit` becomes a three-way `Use`, since init must not demand rights it is about to create. A check that runs before `active_` is set and before the spool is touched means a refused run begins no journal.

The check at the start doesn't cover a right revoked mid-run. For that I'll map `registry::Status::Failed` to `Take::Refused` instead of letting it fall into Lost. I also want `Connect` to treat a "FATAL:" answer as reachable and say "the registry refused the connection", since waiting won't cure it. Retrying would be the wrong reaction to a refusal, so I'd rather not widen the reconnect logic.

For an exhausted network, the error text changes so that it starts with "the network's addresses are used up". The refused modem's journal line must show an empty footprint, because the address is taken before the key goes in. The unit batch test races two ports for the last address, holding one key transfer until the other modem has ended. I still need to check the ordering in the batch itself.

The registry tests pin this down against a real server. First, vorsal_address is filled for network 0 with addresses 1 through 4095. A batch with a key then expects exit status 5, one "refused" line naming used-up addresses, and no footprint. Second, a role with SELECT only should get status 6 and an error naming "INSERT on vorsal_address" without "reach". It should leave no journal file and leave the modem at address 1. That needs `journal` exposed on `FakeStation`.

Third, after granting everything, the test revokes INSERT while the first modem takes its key at part 8. The first line should be "ok" and the second "refused" with "permission denied" and an empty footprint. The status should again be 6, with nothing saying "cannot be reached". The role name carries the database name so parallel test databases don't collide.